The GUI test that checks the consignee-recording window's title against its menu button's label makes the caller convert the wxString label to UTF-8 before comparing it. Callers should be able to pass the button label as is, so the check reads naturally and has no encoding step.

Right now the test in ConsignmentBrowsing builds the expected title by taking menu->btnRecordingConsignees->GetLabel(), calling utf8_str() on it, and handing that to title_from_label. So the helper takes a narrow UTF-8 string, and every call site has to do the conversion by hand. The title is Spanish ("Registro de Consignados"). If the conversion were skipped or done another way, the comparison could quietly depend on encoding. I want title_from_label to take the wxString directly and deal with the encoding inside the helper, not leave it at each caller.

That means the helper's signature changes somewhere else, probably in a shared test-utility header. Any other callers that still pass utf8_str() results need a look; they will probably keep compiling if the helper keeps an overload or accepts both. The assertion itself stays the same: the frame's title must equal the title derived from the button's label, next to the literal check against "Registro de Consignados". Characters outside ASCII in the label are the case worth keeping covered.